IniFile::writeString keeps its own copy of the logic for replacing a key, adding a key to a section and adding a new section, while IniBatch does the same job separately. The two can drift apart, so one write through writeString may leave a file that differs from the same write made in a batch of one. I want a single write to behave exactly like a batch of one, with the same validation and the same file layout. A single write should still save the file even when the stored value does not change, as it does today.

Today writeString converts the value with storedForm, checks the names, and rejects values with a line break by throwing ERangeError. It then loads the file with loadForWrite and builds the new bytes itself. An existing key keeps its line layout up to valueAt. A new key goes after the last Key line of the section, with kCrLf added if that line has no line end. A missing section is appended, with a blank line before it if the last line is not blank. It always ends with saveFileAtomically. IniBatch::commit builds its own document, saves it and then calls s_->reload. That is a second path that has to stay in step with this one, and it is where the drift comes from.

I will make writeString build an IniBatch on *this, call its writeString, and commit. I am not porting fixes from one path to the other, because that keeps both copies alive. The catch is that commit probably skips the save when nothing changed, while a single write has always saved. So I set s_->changed to true before committing. That means IniBatch needs `friend class IniFile`, since s_ is private. Adding a public "force" option to the batch would widen its interface for one caller, so I avoid it. The function moves below IniBatch's definitions, and the old body goes away.

I still need to confirm that IniBatch::writeString runs the same checks: checkNames, storedForm and the line-break ERangeError. I also need to check how it handles a file that does not exist yet, compared with loadForWrite. Tests should compare a single write with a batch of one for four cases: an existing key, a new key in an existing section, a new section, and a last line without a line end. They should also check that an unchanged value still leads to a save, and that bad names and values with line breaks still throw.